Converting an item's formula to another unit handles constants and where-clauses poorly. Numbers marked "@" as constants should stay unscaled and keep their marks, so a second conversion still leaves them alone. When a formula cannot be converted number by number, it should become one whole-formula factor with its where-clause still following it.

Today convert_formula picks, for each number, the first reading whose result matches the converted quantity: lengths scaled by factor, the type code's positions, or the whole quantity. Where no reading matches, it multiplies the whole formula by factor to the kind's power. That matching says nothing about "@" constants. It also says nothing about a where-clause, so the fallback probably wraps the clause inside the product. I want each number to take the power that number_powers_of_type gives its place, capped at the kind's power. A "@" constant gets power zero wherever it sits, and its mark stays. The fallback becomes "(f)*@k^@n", with the clause split off at "gdzie" and written after it. A zero or non-finite factor returns nothing.

To split the clause, the conversion code needs where_word. At present it lives in another file next to renamed and uses continues_name. I am declaring it here and giving it its own test for name characters, which counts bytes of 0x80 and above as part of a name, so "gdzie" inside an accented name is not matched. I am also moving the place-to-power loop of scale_formula_by_powers into powers_by_place, so both callers share it. Tests should cover these cases. A "@" constant must survive two conversions unchanged. The fallback must produce the "(f)*@k^@n" form with the where-clause kept after it. "Gdzie" in any letter case must be found only when it stands alone as a word.